The module under test only accepts a vCenter Server written as a host name or an IPv4 address. An IPv6 address such as "https://[fd00::1]" is refused. Even if it were accepted, the module builds its SDK URL and its "host:port" thumbprint target from the bare host, and that breaks for an address that holds colons. We want IPv6 vCenter addresses to work end to end, written in brackets as in a URL. The module tests need to start the simulator on such an address, so the behaviour is exercised against a real listener and not only by parsing checks.

The test fixture hard-codes the address in two places today. The Vcenter helper launches with_sim.py with no say over where the simulator listens. ModuleTest::write_config always writes "vcenter https://127.0.0.1". Neither can drive the module at an IPv6 address. I give Vcenter's constructor a `listen` argument in "HOST:PORT" form, with the IPv6 host in brackets, and pass it to with_sim.py as "--listen". ModuleTest::start takes the same argument. Both default to "127.0.0.1:443", so SetUp and every existing test keep their behaviour.

write_config needs the host part of whatever start() used. I store it in a new member, vcenter_address_, which also defaults to "127.0.0.1". start() sets it by cutting `listen` at its last ':', so "[fd00::1]:443" leaves "[fd00::1]" with the brackets kept. That is the form the config should carry. I cut at the last colon, not the first, because an IPv6 host holds colons of its own. The comments say the listen address is port 443 on an address of the namespace's loopback, since the module always talks to port 443.

On the module side, is_vcenter_address has to accept a bracketed address that inet_pton parses as IPv6. It must still refuse a port, a zone ("%lo"), brackets around IPv4 or a host name, and bare "fd00::1". host_in_url puts the brackets back wherever a URL or "host:port" is built. The tests should pin down those rejections. They should also check that the REST base, the disk library host (no brackets) and the thumbprint "host:443" come out right when only 127.0.0.1 is listening and no name resolves.